The code that computes the least common multiple of every denominator in an n×n fraction matrix appears twice: once in the eigenvalue analysis and once in the polynomial kernel computation. I want one shared computation, so that the two places cannot drift apart and later callers can reuse it.

Today AnalyseEigenvalues loops over rows and columns 1..n of the FractionMatrix. It starts an Integer at 1 and folds in each denominator that is not one using Lcm. It then copies the result into an Mpz, which RootsOfPart uses. KernelOfPolynomialAt carries the same nested loop, byte for byte, before calling PolynomialAt. The matrix helpers already include ClearDenominators, which scales each row by its own LCM. That suggests reusing it, but it gives a per-row scale, not one factor for the whole matrix, so it doesn't fit here.

I'll add a small DenominatorLcm(m, n) beside ClearDenominators, declare it in the header with a short comment, and return an Integer. Each call site still copies that into its own Mpz. The behaviour must stay exactly the same. It is 1 when all denominators are one, and only indices 1..n are read. A test should pin down the all-integer case and a mixed-denominator case such as 2, 3 and 4 giving 12.